The benchmark compares the byte-code interpreter with Lua 5.4 on a method call through a function object, but it only covers the case where the function object already sits in a local. Lua's peer loop, o:move(1), fetches the method from the table on every iteration. So the interpreter row measures less work than its Lua counterpart, and the ratio flatters us. I want a second method-call row in which the interpreter reads the function object from a struct member on each iteration, timed against the same Lua peer. That way the comparison is like for like.

Today World sets up six locals: counter, limit, sum, method, object and one. BM_VMMethodCall pushes the argument, the self value and the method local, then calls with kCall and drops the result. The method is built with F_Method bound to the object that carries x and y. The Lua script's methods function, by contrast, indexes o for move every time through the metatable. That lookup is part of what Lua pays per iteration, and the interpreter row skips it. The existing row stays useful as the pure call cost, so I keep it and add a row next to it rather than change it.

I need a struct that holds the method under a member id. I could store the method as a new variable on the existing object, but that would add a third variable to the object that self reads x from. It could change how self's lookups behave and disturb the other benchmarks. So I allocate a separate holder with QZAllocLocalStackNew(1) and set the method into it under a new id, kMove, next to kX and kY. I wrap the holder in an RValue of kind VALUE_OBJECT and store it in a new local slot, kHolder at index 6. That slot only works if the locals block is large enough, which still needs a check where it is allocated. The holder must get the method before the FREE_RValue on method. Variable_SetValue_Direct probably copies and takes its own reference, but I should confirm it does.

The new loop pushes the argument (kOne), then the holder twice. The first push is the self value under the callee. The method is bound to the object, so that self is ignored, but the stack shape kCall expects stays the same. The second push is consumed by PushVar(Scope_StackTop, kMove), which reads the member off the object on top of the stack. Then come kCall with one argument and PopNull. It reports against the same "methods" Lua peer.

The header comment should explain the two variants: the function object held in a local, or fetched from the struct each time, as Lua's o:move(1) does. Correctness of the member read off the stack, including prototype fallback, getters and errors, belongs in a unit test, not here. Here I only need the loop to run and the resulting x to match the peer's count. The benchmark harness presumably checks that already.